The ripper now supports secure reading, where a track is read twice unless AccurateRip already proves the first read. The command line can choose between secure and burst reading, but the Preferences dialog cannot. Users of the graphical app have no way to see or change which read mode is used. I want the Preferences dialog to show the read mode alongside the other reading settings and save the choice. It should respect an environment override the way the other settings do, so that GUI users can trade speed for verified rips.

Today the Preferences dialog has controls for the format choice, the FLAC level, the Opus bitrate, the CDDB protocol and the read offset, together with its detect button and note. Each value is read through the `shown` helper, and `overridden` flags the controls that the environment fixes. `Apply` writes changes back through `store`. The read mode setting, `setting::kReadMode`, already exists and comes from the secure read settings header. Since the dialog never includes that header or offers a control for it, a GUI user is stuck with whatever default or environment value applies.

The natural fit is a `wxChoice`, built the same way as the format list. The file already has `FormatChoice`, which pairs a label with the setting's text, and `kFormats` uses it. I'll reuse it for a small read-mode table with two entries. "secure" comes first, with a label that says it reads twice unless AccurateRip proves the read. "burst" comes second and reads once. A free-text field would let users type invalid values, and a checkbox would hide the fact that these are two named modes that the CLI and the log also print. The label "Read &mode:" gives the control a keyboard accelerator. I still need to check that `m` is not already taken by another label in the dialog. The control needs its own ID, `ID_READ_MODE`, in the header's enum, and a `wxChoice*` member.

There are edge cases on both load and save. When the stored text matches neither entry, for example a typo in the environment or an empty value, nothing gets selected, so I fall back to index 0, which is secure. That agrees with the settings' stated default. On `Apply` I guard `GetSelection()` with `std::max(0, …)` so that a `wxNOT_FOUND` result can never index the table. Going through `store` keeps whatever rule it applies to other settings. That probably means it skips writing when the value is unchanged, or when the setting is overridden, but I should check `store` rather than assume.

For the override note, I add `overridden(m_readMode, setting::kReadMode)` to the `anyOverridden` chain. That way the control should be disabled and named in the "Set by the environment" text like the rest. For layout, the row goes after the offset note using the existing `field(label, control, width)` helper with `kFieldW`, and before the override note, so the note stays at the bottom. I need to confirm that the dialog's total height still grows enough, since `y` advances inside `field`.

Tests should pin down several things. A stored "burst" should select the second entry, and "secure" should select the first. An unknown stored value should show as secure. Pressing OK without touching the control should leave an unset setting unset, if `store` behaves that way. Choosing burst should store exactly "burst". An environment-overridden read mode should disable the choice and appear in the override note.